The bare three-window harness is meant to show what the widget's page costs compared with plain WebKit views. Today its views always run with the engine's default settings, but the widget itself turns accelerated compositing off. Any idle-CPU or picture-cost comparison therefore mixes in a compositing difference that has nothing to do with page content. I want an opt-in command-line option, named `--no-compositing` since users have to type it, that makes all three views run with compositing off the way the widget's do. The default run keeps the engine's defaults. The usage comment should document the option.

Right now main builds the first view with webkit_web_view_new_with_context(context). The other two are made with g_object_new and "related-view" pointing at the first, so they share its process and context. None of them gets its own WebKitSettings, so all three run on whatever the engine does by default. The widget sets its views to never use hardware acceleration. That makes a baseline from this harness not quite comparable: compositing can change the frame work and CPU use the harness is supposed to isolate.

I'll add a global flag next to g_frame_loop, parsed like the other options. For every window I create a fresh WebKitSettings. Only when the flag is set do I call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so an ordinary run still uses the defaults, just carried in an explicit settings object. Settings are to be passed at construction time, so both branches move to g_object_new. The first view gets "web-context" plus "settings", and the related views get "related-view" plus "settings". I could have set settings after construction with webkit_web_view_set_settings. Passing them as construction properties keeps the policy in place before any load starts, though, and keeps both branches uniform. I considered sharing one settings object across the views, but I make one per view so nothing can leak between them through later changes. The view takes its own reference, so I unref my copy right after construction.

One thing still needs a look: a related view might inherit settings from its related-view when none are given. Passing settings explicitly avoids depending on that either way. To check the change, run with and without the option and confirm that webkit_settings_get_hardware_acceleration_policy on each of the three views reports NEVER only when the option is given. The existing flags, such as --frame-loop and --pictures, should behave as before.